XmlDocument keeps its node arena in a separate heap allocation because the arena cannot be moved. Interning each element or attribute name also builds a temporary std::string and then makes a NUL-terminated copy that nothing reads. I want the arena to be movable, so a document can hold it directly, and I want names written straight into arena memory once. Parsing large documents should do fewer allocations.

Today XmlNodeArena deletes copying and declares no move, so XmlDocument::read creates it with make_unique and the document stores a unique_ptr. Moving it is cheap, because every node lives in heap blocks that stay where they are. The new owner takes blocks_, next_, end_ and nextBlockSize_. The moved-from arena gets null pointers and firstBlockSize, so its destructor frees nothing and it can start over. Move assignment must first free its own blocks and must ignore a move onto itself. I'll put the block-freeing loop into one release helper that also nulls next_ and end_, and have the destructor call it too. After that, XmlDocument can take the arena by rvalue reference and store it by value.

In XmlNameTable::intern, the name goes through a std::string, then copyTerminated, which copies it again and adds a NUL. The string_view already carries the length, so I'll make allocate public, document its alignment rule, and write the prefix, the colon and the local name into one buffer. The local part becomes substr(prefixSize). copyTerminated then has no callers and goes away. Its check against maxBytes goes with it, so I still need to check what allocateInNewBlock does with very large sizes.

Tests should pin four things. Data allocated before a move is still readable afterwards. A moved-from arena allocates again and is destroyed cleanly. Move assignment leaks nothing. Interned names with and without a prefix, including an empty local name, come out with the right qualified and local parts.